The audio output monitor now has two new abilities. It can skip an output that says it cannot open yet, and come back to it later once it can. It can also trust an output that reports its own loss, instead of timing its render calls. The test fake output cannot act out either of these, so the new behaviour cannot be tested. Tests need to decide whether the fake may open and count how often it is asked. They also need to make it report its loss on cue, hold it open but silent, and run test code while the monitor puts it to sleep.

The fake output as it stands opens or refuses for good, based on a constructor flag. It can hang in an open or a close. It renders on its own thread every millisecond while open and active, and it records renders, sleeps and wakes in a shared Log. It answers Failed from log_->failed, but nothing ever pushes that state to the monitor. It has no MayOpen, no ReportsLoss and no SetNotice. The monitor interface is gaining those. The monitor's AnyMayOpen and OpenOne call MayOpen, and the new OutputMonitor::Noticed is the callback an output fires on loss. So the fake must override all three, or the monitor tests cannot reach those paths.

For MayOpen I let the test set an atomic mayOpen in the Log, defaulting to true so existing tests don't change, and count calls in mayOpenAsked. MayOpen is const, but the counter lives in the shared Log, so it can be incremented through the pointer without any mutable member. ReportsLoss comes from a new constructor argument that defaults to false, so every existing construction still builds. That matches the test fixture, which passes true for the first output and leaves the fallback alone. SetNotice just stores the function and context. A new Fail method, called from the test's thread, sets failed and then calls the notice, but only if the output reports loss and a notice was set. A fake that cannot report loss still flips failed, and the monitor will find it at its next look instead.

The monitor also needs to be tested against an output that is open and active but whose render function stops being called, like a sink that waits. A renderPaused flag in the Log, checked in the render loop next to active and resumeAt_, gives that without touching sleep or wake counts. I also want a hook that runs inside SetActive(false) on the monitor's thread. With it a test can stage a race, such as the pointer entering or a request arriving while the output is being put to sleep. It is a std::function in the Log, so the header needs <functional>. It must be set before the player starts, because reading a std::function while another thread writes it is not safe. I'll put that rule in the comment. The hook runs before the sleep counter is bumped and before active is cleared, so the test sees the state as it was just before sleeping.

Edge cases: Fail may run while the monitor is at any point, and the notice pointer is written only in SetNotice. That is probably called before the output opens, but Fail still checks that it is set before calling it. The header comment should describe MayOpen, ReportsLoss and Fail.

Tests should pin down four things. Nothing opens while mayOpen is false. The monitor goes back to the first output only in silence. A loss reported through Fail is acted on at once, without waiting out StallLimit. And an output that reports loss is never judged by its stalled render calls.